The header comment that maps members to source files labels its groups by team role, "renderer core engineer" and "renderer events engineer". That says who owns each group, not what it holds. Readers need labels that say what each group is responsible for, so they can find where behaviour lives.

The file-ownership comment at the top of this header sorts member definitions into two groups. It names each group after a person's role: core is "renderer core engineer" and events is "renderer events engineer; events_*.cpp". The per-file breakdown under each group is already useful. The group labels are not, because a role says nothing about behaviour, and it goes stale as soon as ownership shifts. I'm rewording each label to describe its content. Core covers the message entry point, the live status, session displays and deferred output. Events covers the handlers for the individual kinds of agent message. I'm keeping the events_*.cpp glob because it tells readers where those handlers sit.

This change is comment-only. The file lists stay the same, and so do the member names (underscores included), so no code, bindings or tests are affected. I should check whether other docs or headers use the same role-based wording and would need matching edits. There is nothing for a test to pin down.